A conversion can be marked completed even though the encoder reported that it could not write the output. With a full disk, or an MP4 whose index could not be moved to the front, the encoder may still exit 0, and the job is judged only by its exit code, its output file and its length. Such a run should fail, and the encoder's own report should be the reason. Long output paths also need care: the failure line must stay short but still name the file and the cause, so the user can see what went wrong.

Today the worker judges an ended run in judgeRun. It fails the run if the encoder could not start, crashed, or exited with a non-zero code. In that last case it appends the text of the encoder's error line, which judgeRun receives as a plain string from errorLine.Text(). After a clean exit it asks OutputWatch::failure whether the output is gone, replaced, not a regular file, or no bigger than the "\r\n" placeholder. If the encoder's clock is well short of the probed duration (more than 1000 ms and more than 5%), it probes the output's length, retrying once with four times the timeout. Nothing on the clean-exit path looks at what the encoder said. So an encoder that printed a write failure and still exited 0 is treated as a success, provided the file is non-empty and long enough.

The fix is to let the clean-exit path see the encoder's write report. EncoderOutputParser::ErrorLine already gathers the lines that say why the encoder failed, and probably its report that it could not write the output. So judgeRun should take the whole ErrorLine rather than its text. For an error exit it still uses Text(). For a clean exit it passes WriteError() on, and the header comment says that report becomes the reason.

While I am here, the output checks no longer belong in this file. The lstat identity, the placeholder constants, the removal of an empty failed output, the shortfall test and the probe retry are one concern. They make up most of the anonymous namespace and the private OutputWatch struct. I am moving them into EncodedOutput, built from the record's output path and the command. It has Look(), called before the start and on each output line as before; RemoveIfEmpty() for a failed run; and CleanExitFailure(writeError, expectedMs, currentMs, stop, jobID), which covers the write report, the file checks and the length check together. The other choice was to add one more branch to judgeRun and keep the file helpers here, but that grows a class that is mostly about run control, and the output rules would stay hard to test on their own. With the move, the QFile, QByteArray, QString, errno, cstring and sys/stat includes leave this file.

The header changes with it. OutputWatch's forward declaration gives way to a forward declaration of EncodedOutput. The header now includes EncoderOutputParser.h, because judgeRun takes ErrorLine, a nested type, by reference, and that cannot be forward-declared. The contract comment at the top now points to EncodedOutput for the details. The behaviour I must keep: a stopped run is neither judged nor probed. A probe cut short by a stop does not fail the run. A prober that gives no answer leaves the decision to the clean exit. Removal of a failed output still refuses a file that is not the run's own.

Long paths are the edge case for the reason text. The encoder's line names the full output path, so a deep folder could push the file name and the cause out of a length-capped reason. The cut should fall inside the folders, marked with "…", and must not split a multibyte character. I still need to check that the ErrorLine shortening in the parser does this for both ASCII and Chinese paths.

The test moves diskFlags, failureLine and failureLineOf into the shared test support, so more than one test file can use them. A new data-driven test builds an output path over 400 UTF-8 bytes under missing folders, with ASCII and Chinese rows. It checks that the job fails with exit code 1, that the logged line starts with the failure head ending in "the encoder ended with an error: ", that the reason is at most 300 bytes, and that it splits on "…" into exactly two halves that keep the file name and the cause. I would also like a case where the encoder exits 0 after a write failure, to pin that the job fails with that report as its reason.